When an extraction fails partway, or the user cancels it (for example with Ctrl+C), the output files are already being written under their final names. An existing file of the same name from an earlier run is therefore replaced by a truncated one. We want output to reach its final name only when the whole extraction succeeds. A failed or interrupted run should leave earlier files untouched and clean up after itself. The walk should also be stoppable promptly by a signal, and should report that it was interrupted.

Right now extract_recording creates the video and audio files and passes their DiskHandles to walk_recording. The walk writes each video block straight to the video file through write_video_block, and write_audio_block gathers audio in the state and writes it to the audio file in large writes, so an existing file is truncated as soon as the run starts. A failure halfway leaves a partial file under the real name. There is also no way to stop the walk from outside except by killing the process, which makes things worse.

I'll have each file written under a temporary name and renamed over the final name only after success; on failure or interrupt the temporaries are removed. To cancel, the request gets a pointer to a volatile sig_atomic_t that a signal handler can set. The walk checks it at the next block and fails with a fixed message, EXTRACTION_INTERRUPTED, so front ends can tell it apart from a write error. I'm not handing the walk temp-file handles. Instead walk_recording takes an ExtractionOutputs of two ByteSinks, the span-writing sink the stream filters now use. That keeps the walk unaware of files and lets the program stream writer or a test's memory be the target. Video spans point into the working buffer, so gathered spans must be flushed before move_to_next_cluster reads over that memory, and again at the end of the walk.

Tests should cover several things. An interrupt set before or during the walk should return 0 with the interrupted message, leave no temporaries, and leave a pre-existing file byte-identical. A failing sink should do the same. A successful run should replace the old file. Bytes written through a memory sink should match the old file output for the same recording.